The inventory-receive entry points still use capitalised names: ReceiveInventory, StoreReceivedBirds and AddReceivedFlyer. The call that ends a runaway or too-long block series is also capitalised, as EndSeries. Most of the codebase names functions in lowerCamelCase, such as chooseClubMessage, databaseError and ended. The mixed casing makes the transfer API look like two different conventions stitched together, and it trips up anyone calling it from the CLI or the admin windows. These functions should follow the project's lowerCamelCase convention, and every caller should keep working with no change in behaviour.

This file implements the receive side of the inventory transfer. The main entry reads the clock's block series and branches on how it ended. On TooManyBirds or Runaway it calls EndSeries on the exchange with the admin flag, reports the outcome and informs the user. When there is exactly one club, it creates the flyer through AddReceivedFlyer. StoreReceivedBirds stores the birds for a flyer that the flyers window has already saved. The helpers around them, like ended, inform and databaseError, are lowerCamelCase, so the capitalised names stand out.

The fix is purely a rename: ReceiveInventory becomes receiveInventory, StoreReceivedBirds becomes storeReceivedBirds, and AddReceivedFlyer becomes addReceivedFlyer. The series-ending call moves to the renamed endBlockSeries. I'm not using plain endSeries for it because the race-series reader already has its own endSeries helper, which returns a RaceSeries result. Reusing that name for the exchange-level routine would invite overload confusion. Naming it after what it ends, the block series, keeps the two distinct. I could have left thin capitalised wrappers for compatibility, but every caller is inside the project, so updating them directly is cleaner than carrying aliases.

Several other places have to change with it. The header declarations and their default arguments need the new names, with `request = {}` and `report = true` kept as they are. The CLI receive command, the admin window's transfer wiring, and the race download code, which also calls the series-ending routine, all need updating. Because this is a rename, the risk is only a missed call site or a stale declaration. The compiler and linker will catch both. Anything that looks the functions up by string, such as docs or scripts, probably still needs a look.

No behaviour should change. The existing tests for receiving an inventory should keep passing once they use the new names. That covers the too-many-birds and runaway ends, the single-club auto-create path calling showFlyer, and the NeedsFlyerWindow path followed by adding the flyer with a chosen club. A test that only compiles against the new names is enough to pin down the rename itself.